The dashboard's "latest alerts" list uses its own cut-down alert row that shows only the title, the time and the remote address. The Alerts screen has a fuller alert row. The two drift apart in look and behaviour, and the dashboard copy has to be kept in step by hand. The dashboard should show recent alerts with the same row the rest of the app uses, so that an alert looks and acts the same everywhere.

Today the dashboard header declares RecentAlertRow, a GlassRow subclass holding three TextCells: title, time and remote. Its setAlert formats the time with Fmt::dateTime and hides the remote line when the address is empty. DashboardView keeps a KeyedRows<RecentAlertRow> and syncs it from the latest alerts keyed by alert id. This is a second, thinner copy of an alert row. That is the cause of the drift. I want the dashboard to reuse the shared alert row, AlertRow, and drop the local class completely. The alternative is to keep RecentAlertRow and mirror AlertRow's features into it, but that just carries on the duplication.

The header changes its include from the GlassRow look to the shared alert row header. alertRows() and alertRows_ change type to AlertRow, and the RecentAlertRow declaration goes. In the source, the class's constructor and setAlert go, and the sync factory builds AlertRow(VellAlert(), true, model_, alertStack_). The flag is probably the compact form, which still needs a look at AlertRow's constructor. Passing model_ means the row can reach the model. The updater still calls setAlert with latest[i].

Tests that reach alertRows() must now expect AlertRow. A test should pin down that the dashboard shows one row per latest alert, in order, each carrying its alert, and that the empty label still works.